Several C++ sources and tests have long call expressions and one-line function bodies wrapped by hand in styles that differ from one another. These don't match what the project's formatter produces. The goal is for these files to match that formatting, so that whitespace-only churn stops showing up in reviews, and behaviour stays the same.

In `_notify_protected_cells`, the `dialogs_->information` call hangs its arguments under the opening parenthesis. That pushes the message literal and the trailing `.arg(...)` far to the right. Elsewhere the code differs too. Some short bodies, like `grouped` and `MainWindow::error`, sit on a single line, while some calls run past the column limit the formatter appears to enforce. I'm probably going to re-run the formatter over the whole UI sources and their tests rather than hand-edit a single function. That keeps every file consistent and stops the next save from undoing my edits.

The rewrap here puts the arguments on a new line after `information(`. The message text, its concatenation and the `.arg(QString::fromStdString(group_thousands(count)))` call stay exactly as they are. The early return for `count <= 0` is also untouched, so the dialog text is byte-identical. Because nothing changes at runtime, no new test is needed. The existing tests, which compare dialog titles and texts verbatim, should keep passing and are the check that no literal changed.